Running an SQL script file with File > Execute does not treat odd files the way the script window now does. If the file holds NUL bytes, usually a UTF-16 file without its byte-order mark, the text is cut at the first NUL and a run can execute part of it. Bytes that are not valid UTF-8 in an otherwise UTF-8 script go to the server as replacement characters with no warning. A run should refuse a file with NULs before any statement, using the same explanation as the window. For bad UTF-8 bytes it should ask first, and OK or Cancel decides.

The run service is getting two checks before the transaction begins: a NUL refusal and an OK/Cancel question about bad UTF-8 bytes. Both go through the host's Message, and this test file's CRecordingHost can't yet exercise either of them properly. Its Message returns m_nYesNoAnswer when nType has the MB_YESNO bit and IDOK otherwise. MB_OKCANCEL doesn't carry that bit, so every OK/Cancel question gets IDOK and the Cancel path can't be reached. I'll add m_nOkCancelAnswer, default IDOK, and return it when (nType & MB_TYPEMASK) equals MB_OKCANCEL. Masking matters because the question also carries MB_ICONEXCLAMATION. Existing yes/no tests keep their old behaviour.

The fixture's WriteScript can't produce the first file I need either. It takes a const char* and writes strlen(text) bytes, so a NUL in the script would stop the write right there and the file would never contain one. I'll change it to take a std::string and write data() and size(). Existing callers pass string literals, and those convert implicitly. That includes the UTF-8 literals with \x escapes, which contain no NULs. The NUL script itself is built by concatenating std::string pieces with '\0' so the byte survives.

For NULs I want the test to show that nothing happens at all. I'll use three inserts with the NUL after the second one, run with bTransaction true, and expect the following: zero statements, exactly one message, the output untouched (m_nCleared stays 0), no open transaction, and count zero. The message must match the script window's wording word for word: the path, one NUL on line 2, the statement that the file is not run, and the hint about choosing "Unicode" in the file dialog. Pinning the full text keeps the run and the window saying the same thing. The end-to-end test checks the window side.

The bad-byte file needs to be read as UTF-8 despite its stray bytes. It has one cp1252 byte in a comment ("caf\xE9") and well-formed ü and ń in the first insert. The second insert holds \xFF followed by a valid Ж. That gives two bad bytes, the first on line 1. The encoding tests elsewhere are meant to pin down that valid multibyte characters outweigh a lone stray byte. If detection here fell back to ANSI, this test would fail on the question rather than pass quietly. The message text I expect names the count, the first line, and U+FFFD, and ends with "Run the script?".

With Cancel, nothing should run: zero statements and table s still empty. I'll use bTransaction false here. That way an empty table really means nothing was executed, not that something was rolled back. With OK, two statements run with no errors; the comment line is not a statement. The values must arrive whole: "Zürich Gdańsk" intact, and the other row as U+FFFD followed by Ж. That shows the byte after a bad byte is not swallowed.

The run code calls GetScriptNulRefusal and GetScriptBadBytesNote with a flag that probably picks the "run" wording. I still need to confirm that the run returns before BeginTrans and before ClearOutput, because the test's zero-cleared expectation depends on that order. I also need to check that the reader's counts are ready before the first statement is read, probably as a result of the encoding pass.